The age-of-air output redoes the whole sparse factorisation, ordering analysis included, at every output time, even though the flow pattern usually stays the same from one block to the next. Long runs pay this cost over and over. The ages should come out the same, just more cheaply across consecutive blocks.

Right now agesOfAir builds the sparse matrix A and makes a fresh Eigen::SparseLU on every call. It runs compute(), which does the pattern analysis and then the numeric factorisation. The age file writer calls it once per block. The ordering depends only on where the nonzeros sit, and between output times usually only the flow values change. So I want an object that keeps the SparseLU and the compressed outer and inner index arrays it analysed, and calls analyzePattern only when those arrays differ. I put the Eigen types behind a pimpl so the header adds only <memory>. agesOfAir stays a thin wrapper over a temporary solver, so its behaviour is unchanged, and AgeFile holds a solver as a member.

A has to be compressed with makeCompressed before comparing, or the index pointers mean nothing. If the unknown count or the nonzero count changes, the size checks must catch it before std::equal runs. A singular matrix must still return all-infinite ages. Tests should check that results over a sequence of blocks match the one-shot agesOfAir, including a block whose pattern changes.